The Gaussian sampler loop pays for two full passes over the training data per tree. It adds the tree's fit back into the residual before the update, then subtracts the new fit afterwards. The tree update should instead work directly against the full residual, so the sampler skips that bookkeeping. It must still produce the same posterior, and the log-variance sampler should behave the same way.

At present `gaussian_tree_pass` takes the residual vector explicitly. For each tree it calls `add_tree_fit` to form the partial residual, runs `update_tree_single`, then calls `subtract_tree_fit` to restore the full residual. That is two full sweeps over the observations per tree, on top of the update itself. The kernels already read the residual through `di_train`, so the add/subtract dance is pure overhead if a backfitting form of the update can account for the tree's own contribution from the full residual in `di_train.rp`. A `backfit_tree_single` declared in the Gaussian kernel header does exactly that. With it, the pass drops the residual parameter and just calls it. The caller in `single_fit` stops passing `residual`, though it still reads `residual` afterwards to compute `ssr`.

The equivalence depends on the backfit kernel leaving the residual with the new tree's fit subtracted, exactly as the old sequence did. Otherwise `ssr` and the sigma draw go wrong. I'd still check that `residual` and `di_train.rp` alias the same storage. A test should compare residuals after one pass under a fixed seed against the old add/update/subtract path, for grow, prune and change moves.